When no window manager is running, the desktop reports no active window. Opening or closing a program popup menu then sends the menu-loop-enter, menu-closed and menu-loop-exit notifications to no one, because nothing counts as active. Forms that rely on these notifications never learn that a menu opened or closed. The window the popup was opened from should receive them in that case.

Today NotifyActiveForm looks only at QApplication::activeWindow() and sends nothing when that is null. Without a window manager, activeWindow() can stay null, so every MSG_MENU_LOOP_ENTER, MSG_MENU_CLOSED and MSG_MENU_LOOP_EXIT is dropped. The eventFilter already knows which menu caused the Show or Hide, so I can pass it along. When there is no active window, I take the menu's parentWidget() and then its window() as the target. activeWindow() still comes first, so behaviour with a window manager does not change. I add the menu as a defaulted nullptr parameter so other callers keep compiling, and the declaration needs a forward declaration of QWidget. The header comment should say that the opening window counts as active only when the desktop names none.

Edge cases follow from the counting. Enter fires on the first Show. Closed and exit fire on the last Hide, using whichever menu hides last. That is probably a submenu's parent chain and still ends in the same top-level window. A menu with no parent widget falls back to sending nothing. I drop the separate isWidgetType() check before the static_cast. That is only sound if isProgramMenu already rejects non-widgets, so I need to confirm that. A test should run with activeWindow() null, show and hide a parented menu, and check that the parent's window receives all three messages in order. It should also check that an unparented menu produces nothing.